Today the main station can only refresh the Wi-Fi served copy of its tables by sending every table in full. When only a few records have changed since the last send, the copy should update just those records, written or removed. It must keep the queue of pending modifications applied on top, as after a full send, so that small changes stay cheap.

Right now the parsed snapshot carries either a full `tables` object or nothing, and `appliquer_snapshot` swaps the copy and replays `etat.mutations` only when full tables arrive. I want the snapshot struct to also carry a list of changed records. Each entry holds a table, an id and an optional compact sorted text, where no text means the record was removed. The reader in the other file fills that list from a `fiches_modifiees` array and drops malformed elements, as it already does for members of the wrong type. A record whose id differs from the entry's id is also dropped.

When full tables are present, the list is ignored. Otherwise I write or remove each record in list order. Then I replay only the queued modifications that target a touched (table, id) pair, instead of the whole queue, because untouched records already carry their replays. The revision must advance in every case. Tests should pin down replacement, appending at the end, removal, list order, creation of a missing table, malformed input, and selective replay.